The library exports two destroyers, DestroyWinVideoCapture and DestroyWinVideoCaptureCaps, that do the same thing: delete the object through its virtual destructor. Today they are two separate functions, each accepting only its own interface type. I want one destroyer that accepts either a capture object or a capability object, exported under both existing names so current callers keep working. The header should state plainly that the two names are the same function. This removes a duplicate entry point and makes it harmless to pass either kind of object to either name. Null must still be accepted.

Right now VideoCapturePlatform and VideoCaptureCapsPlatform are unrelated interfaces. Each has a virtual destructor marked as slot 0. The implementation file has an anonymous-namespace template, DestroyObject, that just calls delete. Each exported destroyer calls its own instantiation of it, so there are two function bodies with two parameter types. One function can't serve both today because there is no type that both pointers convert to.

So I'll add a small common base class that holds only a public virtual destructor. Both interfaces derive from it and override that destructor. The destructor stays first in each interface, so the slot-0 annotations still hold and the later virtuals keep their order. DestroyWinVideoCapture then takes a pointer to the base and does a plain delete. DestroyWinVideoCaptureCaps becomes an alias of it rather than a second body. The other obvious options keep two functions: keeping the template, or having one wrapper forward to the other. With the alias, both names resolve to one address, which is what the header comment will promise. The template then has no use and goes away.

There are edge cases to check. Deleting a null pointer does nothing, so null stays accepted. Derived-to-base conversion is implicit, so existing callers that pass either interface pointer still compile. The alias attribute is GCC/Clang specific, and it names the symbol as written. That only works if CAMPORT_EXPORT gives these functions C linkage, and I still need to confirm that. I also need to check that every toolchain building this file supports the attribute. The PFN_DestroyWinVideoCapture typedef still takes VideoCapturePlatform*. That mismatch with the new signature needs a look, along with the matching caps typedef and any loaders that resolve these names dynamically.

A test should create each kind of object and destroy it through each of the two names, with the correct derived destructor running every time. It should pass null to both names and confirm nothing happens. It should also confirm that the two exported symbols resolve to the same address.